The widget tests for the main window and the settings dialog contain many small cases that each build and tear down a whole window, even though several of them check closely related things. The tab handling and the partial paste with undo belong together. So do the counter past the part limit and the counting of group fields. The balance line, the receipt line and the captioning of inputs also belong together. I want these grouped into fewer, broader cases that cover the same message-box behaviour, so the widget suite stays small and quick to run. Checks that belong at the presenter level should not be repeated here.

Today the main window tests have one case that fills the box with 159 'a' characters, presses Return and checks the message text and the status line "159 character in message (Max 160).". After a NewMessage, the same case puts 150 'a' in the box, pastes 20 'b' at the start, and checks that only 10 are taken, that the cursor sits at 10, and that Ctrl+Z restores the 150 'a'. A separate case checks that Tab leaves the box and that a pasted tab becomes a blank. Further on, the part-limit case switches AccessTyp to "SMPP" and calls ConfigureTransports. The fields case then does the same setup again before it tests group fields and an unknown field on Send.

Every one of these cases pays for a fresh window from the fixture, and the pairs test neighbouring behaviour. The partial paste and undo fits naturally after the tab paste test, because both are about what the box keeps from a paste. The field counting fits at the end of the part-limit case, since both run on the same splitting transport. Merging them saves fixture setup and a second ConfigureTransports call without losing the checks I care about. The settings dialog tests get the same treatment: the plain-text check on the balance and receipt lines moves to the end of the captioning case.

I also mean to drop two checks rather than move them. One is the typed 159-character box with its status line. The other is Send refusing "{nmae}" with the receiptLine text "Unknown field {nmae}: use {name}, {first} or {number}" and attempted staying false. Both are mostly presenter rules that the widget only passes on. Before I drop them, I still need to confirm that presenter-level tests pin down the limit status text and the unknown-field refusal. If they do not, those checks have to go there.

The main risk in merging is state left over from the earlier part. In the tab case, I call window->NewMessage() before inserting the 150 'a', so the "ax yb" text is gone. The clipboard is set again to 20 'b', so the earlier pasted tab does not matter. In the part-limit case, the transport is already SMPP, so the second setup goes away and a NewMessage clears the 918-character text. What still needs a look is the Double checkbox that the earlier part toggles. If it stays checked, the expected "2 left · 1 SMS" for the group could change. I have to confirm that NewMessage or the group toggle leaves the counter in the state the old stand-alone case assumed.

The test names and comments must describe the combined behaviour. The tab case becomes one about Tab leaving the box, a pasted tab turning into a blank, and Undo taking back a partly taken paste. The part-limit case also mentions that fields count the longest member and that the tooltip shows the first member. The settings case says that every input is heard by its caption and that outside text is plain. Nothing else in the file should depend on the removed case names.

After the merge, the tests should still pin down a few things. A paste at the start of a box holding 150 characters keeps exactly 10 characters and puts the cursor at 10. Ctrl+Z restores both the box and MessageText. Past MaxParts, the counter shows the excess without cutting the text. With groups, the status line counts the longest member, and the tooltip reads "To Anna: Anna " followed by the tail.